Tests that wait for the host to catch up with an emulated unit's real-time stream are flaky on slow or loaded machines. The wait is measured against the scans due at each later look, and that target keeps moving ahead of a late reader. The tests should wait only for the scans that were due when the wait began, so a slow machine does not fail them spuriously.

Today `HostCaughtUp` holds only when `ScansDue()` is at most `m_scansProduced` and the stream buffer is drained. On a unit paced in real time, `ScansDue()` grows on every call, so a reader that runs late may never satisfy it inside the test's timeout. I want a query that takes a fixed scan index, captured earlier by the caller through `StreamNow()`. It should answer whether the host has read every scan before that index. Scans already produced but still sitting unread in `m_streamBuf` past `m_streamOff` do not count as read. I convert those bytes to scans by rounding up with `m_bytesPerScan`, so a partly read scan counts as unread. The query holds when `m_scansProduced` reaches `scan` plus that unread count.

Edge cases: when the unit is not streaming the answer is true, matching `HostCaughtUp`. A zero `m_bytesPerScan` would divide by zero, so that case returns `!m_streaming`, which is false while streaming. The test helper `CaughtUp` then records each unit's `StreamNow()` once and polls the new check. A test should show that a late reader still passes once it reaches the captured index.